The version string "1.0.0" and the state root tag "VellomarSettings" are typed out by hand in several places: the CLAP descriptor, the state check, the processor and the about view. Each release bump or rename risks them drifting apart, so each should live in one definition that every user reads.

Today the CLAP descriptor carries a literal "1.0.0" as its version. isReadableState accepts a parsed block only when the tag name matches "VellomarSettings" ignoring case. The processor constructor writes that same literal into stateRootTag, and the about view keeps its own constexpr version "1.0.0". Nothing ties these together. If one copy changes and the others do not, the host and the about screen would show different versions. Worse, the processor could save state under a tag that the CLAP state check then rejects.

I'll put both values in a small product-info header and have each site refer to it. The descriptor field and the about view's constexpr need a compile-time const char*, so the header has to offer constexpr character pointers, not juce::String. The comparison stays case-insensitive. A test should check that state written by the processor passes isReadableState, and that the descriptor version equals the about view's version.